Two things in the patterns row look off next to the rest of the editor. When "Copy" or "Swap" is armed, it lights in a different red from the armed "Copy" and "Swap" in the chord scenes, which use the system red. And the launch-resolution button's 1-pt border has plain circular corners of radius 4, while the wanted look is continuous (squircle-style) corners. Both should match the rest of the interface so that armed states and bordered controls read the same everywhere. Each needs a test that fails if it drifts back.

Right now `armButton` builds a blinking `GridButton` whose `activeColor` is `recordRedColor`. The chord scenes' armed "Copy" and "Swap" use `systemRedColor` instead. That constant sits in the notes-pool chip header, under a comment that says it is the red of "Latch" and of the armed "Copy", "Swap" and "Store". So the patterns row is the odd one out. Separately, `launchResolutionButton` overlays `roundedRectangle(4).stroke(themeBorderColor, 1)` on the control background, which gives circular corners rather than continuous ones.

The colour fix is to switch `activeColor` to `systemRedColor`. To do that the constant has to be reachable from the patterns row, and it makes little sense for it to live in a chip-specific header once several views share it. I'll drop it from the notes-pool chip header and define it somewhere common. The theme is the likely spot, but the includes of the chip, the chord scenes and the patterns row still need checking so nothing loses the definition. For the border, `continuousRoundedRectangle(4)` from the continuous-corners header is the natural replacement. The bar cell's `addBar` builds its path with `Path::addRoundedRect` and could move to the same continuous shape. That keeps the corner style consistent, and `continuous_corners.h` is the single source for it.

The red test has to cope with two details. The armed button blinks, so a single render can land on the dim phase. I'll render, advance 0.5 seconds, render again, and keep whichever sample has more red. Also, `GridButton` probably doesn't paint the raw active colour. The expected value I'm pinning is a 70/30 mix of `systemRedColor` over `controlBackgroundColor`, which is what I believe the lit state composes to. If that assumption is wrong, the test will show it quickly. I'll sample a few points in from the left edge at mid-height so the label's glyphs don't get in the way. I'll loop over both buttons with `SCOPED_TRACE` and allow a tolerance of 2/255 per channel.

For the corners, comparing against a hand-written path would be brittle. I'd rather describe the intended shape declaratively. That means a `zstack` containing the control background with a continuous-corner stroke overlaid, framed to the button's measured frame and offset to its position. I render both that and the real `PatternsRow` at 8× so the difference between a circular and a continuous corner actually shows up in pixels. The real row needs the accent-key environment plus the store and playhead environment objects so it lays out the way it does in the app.

Edge cases in the comparison matter. I only compare 6-point squares at the four corners. Each square covers 5 points inside the button plus the 1 point beyond it that the stroke's outer half reaches. That way the label and the dropdown arrow don't count. The comparison uses premultiplied channels, because at fully or nearly transparent pixels the raw colour values are meaningless and would produce false mismatches. The pass condition is zero channel differences above 2/255.

The margin backdrop also calls `activeModalDidChange` by hand after `setActiveModal(nullopt)`, which reports the close twice. Closing through it should report once, matching the modal host's own backdrop. That way the 303 generator's edits collapse into one undo entry and settings or chord closes add none. It is a separate fix with its own test, but it belongs to the same cleanup.